The image viewer and image selector screens each build their picture grid with the same dozen lines: inset, frame, data source, delegate, cell registration, background and resizing. Any tweak to the grid has to be made twice. The grid should be defined once and shared by both screens.

Right now TovaluneImageViewerViewController::viewDidLoad and TovaluneImageSelectorViewController::viewDidLoad both do the same steps. Each makes a UICollectionViewFlowLayout with kImageGridInset on all four sides, inits a UICollectionView with the view's frame, sets itself as data source and delegate, and registers its own cell class under kImageTileReuseIdentifier. Each then sets a clear background and flexible width and height, and adds the grid as a subview. The only difference is the cell class. The two copies can drift apart, and this shared header already holds the tile helpers for both grids, so it is the natural place for one grid builder.

I'll declare a free function taking the screen, the data source, the delegate and the cell class, returning the added grid so each controller can store it in collectionView_. I'll pass data source and delegate separately rather than one combined pointer, because the header types them separately. That needs the UICollectionView include here. The screens must still build `self` via shared_from_this before calling. A test should check that both screens end up with an identical grid: the 20-point inset, clear background, autoresizing, the right cell registered, and the screen wired as data source and delegate.